The radio simulator (kq70-radiosim) has no --version, and there is no way to get a manual page out of it, even though the other KQ70 programs are gaining both. Packagers and users want every program to report its version in the same form and to produce its documentation straight from its own command-line definition. This lets a manual page be generated at build time without running a radio.

Today the simulator builds a CLI11 App with only a description, parses its options and goes straight into seeding the memory image and serving on the pseudo-terminal. It has no version flag and no documentation output. The command-line tool and the desktop program are moving to a shared version string, programVersionLine in HVersionInfo, which gives "name (KQ70) version", and to shared documentation helpers (addDocOption, writeDoc, and per-program docs in ProgramManuals). The simulator should follow them rather than keep its own wording. I'll name the App "kq70-radiosim" so the generated usage and manual show the real program name. CLI11's own set_version_flag is enough here, because the simulator has no logging start-up to order around, unlike the CLI. The CLI keeps its --version flag and prints after parsing.

The doc request must be handled right after CLI11_PARSE and before makeSimulatorSeedImage, the prompt or the pty. Producing a manual must never open a pseudo-terminal or block waiting for SIGTERM, and writeDoc's return value becomes the exit code. Tests should check three things: --version prints the shared line for kq70-radiosim, a doc request writes to stdout and exits without serving, and an unknown doc format gives a non-zero exit. I'll include Cli11Doc.h, ProgramManuals.h and log/HVersionInfo.h.